Resolve is slow on deep paths: whenever the path is not on disk as written, it stats every prefix from the root down to find the part whose case is wrong. It should probe far fewer folders and still give exactly the same results for paths containing ".", "..", doubled separators or a trailing slash.

Right now Resolve walks the parts from the root. For each part that is not empty, "." or "..", as long as every part before it was found, it calls Exists on the path so far, and calls FindInsensitive only where that fails. A path that exists has every leading part existing too. So the deepest prefix that exists as written is usually one folder above the miss. Searching backwards from the end finds it in a stat or two. I plan to build the list of those prefixes first and walk back until one exists, skipping the one equal to p. That is probably because p itself was already tried earlier. The forward walk then skips Exists below that index, goes straight to FindInsensitive at that index, and falls back to Exists past it.

The risk is that the prefix index and the forward walk's counter drift apart. Both have to skip empty parts, "." and ".." in exactly the same way. A ".." after a folder in the wrong case also matters: "Valve/maps/.." does not exist if the folder is really MAPS, so the backward search has to land before it. I want the test to pin down four cases. The first is ".." around a folder in another case. The second is doubled slashes, which collapse in the result. The third is a trailing slash, which is kept. The fourth is "." followed by a missing tail, which is kept as written.